The weight-and-balance details dialog and the Graph dialog each keep their own copy of the aircraft type, the loading results and the CG graph, plus their own close handling. Both should host the graph the same way, so options and behaviour stay consistent.

Today CWeightBalanceDlg and CGraphDlg each derive from CCalcDialog, and each holds type_, results_ and a CCgGraph graph_. Each also overrides done(). In CGraphDlg, OnInitDialog fetches the IDC_WB_GRAPH owner-draw area, sets a paint function that draws with GraphOptions(), and binds a press to RunGraphOptionsMenu at QCursor::pos() when offerMenu_ is set. Its done() calls SaveGraphOptions. The details dialog probably repeats most of this. Two copies can drift apart, for example one forgetting to save the options on close.

I'm moving the copies, the paint hookup, the menu binding and the save-on-close into a shared base that both dialogs derive from. A subclass then only says where the menu should appear at a press, or passes nothing for no menu. I'm using that hook rather than a plain flag because the dialogs may want different anchor points. CGraphDlg's cpp shrinks to match. The details dialog's cpp still needs the same rework, and its own menu position needs checking. A test should pin that closing either dialog saves the options, and that no menu opens when offerMenu is false.